The test code still uses the old Delphi-style "T"-prefixed type names for the template model, print dispatch and data table. These are TTemplateModel, TPrintDispatch and qm::TDataTable. The rest of the project is moving to plain names (TemplateModel, PrintDispatch, qm::DataTable, ChkValues and others). This transfer-road test needs to build and read the same way as the rest, with no change in behaviour.

This test's fixture setup builds a TTemplateModel for each page case and writes it out. The failed-job test compares the result of PrintRoad.Press against TPrintDispatch::Outcome::Refused. The reprint test loads records into a qm::TDataTable before calling ApplyReprint. The other tests, the benchmark and the dispatch tests are switching together to TemplateModel, PrintDispatch, ChkValues, JzdValues, ZzBsValues, PrintedFormRecord and CommitResult. This file has to follow, or it stops compiling once the old names are gone, or it goes on using names the rest of the code no longer uses.

This is a pure rename. The fields, the Load call with qm::RecordHeaderBill and 21, and the Outcome enumerator stay as they are. I won't add aliases that keep the old T-names alive, because that would leave two spellings for the same thing. I still need to check the headers: qm::DataTable has to live in the qm namespace like the old type, and TemplateModel and PrintDispatch have to be visible unqualified here, as the old names were. TForm1 stays as it is. No new test is needed. The existing assertions on the Refused outcome, the warning text and the reprint marks should pass unchanged, and that shows the rename kept behaviour the same.